The whole host layer lives in a single "host/" directory under one "bench" namespace, although it mixes unrelated things. These are the module runtime, panel placement, scenarios, and platform helpers such as output files and text input. We want it split into areas named for what they do, so that the command-line tools and their includes show which part of the code each one depends on.

This header declares the exit statuses, the command error type, and the shared option helpers for the commands. It includes "host/panel.h" only because add_module_paths takes a bench::ModulePaths. Panel placement is moving into its own panels area and namespace, so ModulePaths becomes panels::ModulePaths. The include becomes "panels/panel.h" and the declaration changes with it. Nothing else here needs the panel code. The only other edit is the alignment of the trailing comments on the ExitStatus enumerators, which a formatter probably asks for. The values stay 0, 1, 2, 3, 130 and 143, and their meanings don't change.

Every caller has to move at the same moment, or the build breaks. exit_status_of maps ModuleError, GaugeFault, GuestFault, PeError, DibError and MouseListError to the runtime namespace. PanelScaleError, PanelConfigError and PanelError go to panels, ScenarioError to scenario, and the signal cleanup goes to platform. One case needs care. The run commands already define a function named scenario, so inside them the new namespace has to be written as ::scenario to avoid a clash. The serve options struct also holds a ModulePaths. Tests should check that every exception type still maps to the same exit status after the rename: code faults to kFailed, a bad scale to kUsage, bad files to kBadInput. SIGINT and SIGTERM should still exit with 130 and 143.